The category and supplier drop-downs in the stock search box, like the lists in the stock-in panel, are filled by running a separate distinct query against the database each time. They should come from the same stock values the rest of the stock screen uses. Refilling them should still empty their text.

Right now `StockSearchBox::refillLists` takes the `Tdmfm` and a `RowSet` to work with. It calls `FillDistinctList` with the column names "d" and "g" and the table "data", so every refill runs its own distinct scan of the table into a borrowed query object. `StockInPanel::refillLists` does the same for "a", "b", "c", "d" and "g". I want both to take their values from `dm.stockValues(column)` and hand them to a `FillDistinctList` that only needs the combo box and the list of values. That way the caller no longer has to supply a `RowSet`, and the signature in the header shrinks to `refillLists(Tdmfm&)`. This file also needs to include "store/tdmfm.h", since it now calls a member of the class.

Every caller that passed a query has to change, probably including the main window's reload. The header comment promises that a refill empties the text, and that must still hold. A test should compare each list, including the category list, with the engine's distinct values, for example those from `OpenDistinctColumn` on "data", checked after searches and after writes. It should also check that `currentText` is empty afterwards.